When the print run checks many scoring sheets inside one read transaction, every sheet's check prepares all of its database statements again. Long runs should prepare them once for the whole run, give the same verdicts and errors per sheet, and leave no prepared statements behind after the transaction.

Today `WeboChecken` opens a `TransactionGuard` and loads athletes, discipline and exercises through the free `ladeSportler`, `ladeDisziplin` and `ladeUebungen` helpers. Each of these prepares its query on every call. It then builds a local `RegelnAusDatenbank`, whose `frage` caches prepared rule queries, but that object dies with each sheet. `DruckenClick` loops over every sheet with one `TFormUeberpruefen`, so all of that preparing is repeated per sheet. My plan is to let the caller hold a `RegelnAusDatenbank` for the length of the walk. The form owns it through a `unique_ptr`, the caller starts and ends it, and the three load queries join its statement table so they are cached too. A cache that lives as long as the form would be simpler. I reject it because prepared statements should not outlive the transaction they were made in.

That gives me edge cases to handle. If `WeboChecken` finds it has opened its own transaction, the walk's transaction is over, so the cached object must be dropped and a fresh local one used. The cached object keeps only the first error, so it must forget it between sheets. The walk has to end before `commit` both on the early return that shows a failing sheet and after the loop. A test should pin that several sheets read in one job keep their own athletes and that no transaction is left open. The team-entry test probably exercises a similar path.